The test fixture for the running calculator program keeps a file-level string copy of the source-directory macro alongside direct macro uses. I want the source directory referenced one consistent way, with no redundant namespace-scope global in the test file.

Right now the anonymous namespace defines a const std::string holding KELM_SOURCE_DIR, and the fixture uses that copy in two places. It passes it to WindowsPath when loading the tables catalogue in SetUp, and again as the working-directory argument of the RunningProgram member. The executable path beside it already uses KELM_CALC_EXE directly, so the file mixes two styles. The global is also a namespace-scope std::string with dynamic initialisation, which buys nothing here.

I'll delete the constant and pass KELM_SOURCE_DIR straight to WindowsPath at both call sites. That mirrors how KELM_CALC_EXE is handled. It also keeps the member initialiser free of any dependence on another global having been constructed first. This probably assumes WindowsPath accepts whatever type the macro expands to, likely a string literal. I should confirm its signature takes something constructible from a const char*. I also need to check that nothing else in the file still names the removed constant. Behaviour should not change: the same tables folder loads and the same working directory is used, so the existing chain assertions are the test.